Giving `statistik --ordner` a folder whose name is not valid UTF-8 should still read that folder under the exact name the system gives it. The output should name it with a replacement character, just as the other commands already handle such files.

Today the helpers that carry a system file name through a QString live in the cli layer, in namespace cli. The cli layer uses them, for example Eingabedatei calls NameZumZeigen for display and NameAlsBytes before ::stat. The code in core that reads folders for the statistics probably cannot reach them, so a non-UTF-8 folder name likely gets mangled on the way to the system. Copying the helpers into core would leave two versions that could drift apart. I would rather move the header into core/grund, put the functions in namespace core, and have cli call them from there. Eingabedatei then needs the new include and core:: on each call.

Every other place that names cli::NameAusBytes and its siblings also has to change, including the systemnamen round-trip test. A new test should rename the day folder to a name ending in byte 0xE9 and pass it to statistik through NameAusBytes. It should check that stderr stays empty, the exit code is 0, and the folder is shown with U+FFFD. A scope guard renames the folder back so the temporary directory can remove it.